Destroying a top-level window with DestroyWindow should also destroy the menu attached to it, as Windows does. A menu handed over at creation should not stay valid after its window is gone. Code ported from Windows relies on this and does not free such menus itself.

The existing test already pins one half of the ownership rule: SetMenu does not destroy the menu it replaces, so hBar still passes IsMenu. The other half has no test. A menu still attached when its window dies belongs to that window and has to go with it. DestroyWindow probably leaves it alive now, and it still needs a look. The fix belongs in the window teardown path, limited to whatever menu is attached at destroy time. Menus swapped out earlier by SetMenu have to survive, as the existing check shows. For child windows the menu slot holds a control ID, not a menu, so teardown must not treat that value as a menu handle.

The test builds a menu with MenuCreate, creates a window around it with TopLevelCreate, destroys that window at once, and expects IsMenu to be false afterwards. It asserts that DestroyWindow succeeds first, so a failed destroy cannot pass for a kept menu.